The Registry tests put the opening brace of each TEST on its own line. The rest of the code being tidied up now uses attached braces. These tests should follow the same style so that formatting stays consistent across the test suite and reformatting later produces no noise.

Each TEST body in the Registry test file opens with a brace on its own line after the macro. Related files are being moved to attached braces, with the opening brace on the same line as the signature. Those include the ComPorts and SerialComPort tests and the Registry implementation. This file is the same kind of code, and leaving it alone would keep the mixed style alive. It would also mean a second formatting pass later touches it anyway.

The change is whitespace only. I join the opening brace to the TEST line for ValuesKeepTheirTypesAcrossReopen and for OpeningWithoutCreateFailsForMissingKey. The bodies stay as they are. I leave the anonymous namespace with the key constant and the includes alone. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass exactly as before, and that is the only thing worth checking.